A user function written as a program that ends in a local-variable binding, such as \<< \-> a b \<< ... \>> \>>, costs an extra frame on every call. Recursive functions in this style therefore hit the depth limit about twice as fast as they should. The body should run in the caller's frame when nothing follows it. Errors, unwinding and the depth limit must behave exactly as they do today.

Today the local-binding code in bind_locals always calls push_frame for the body, even when the body is the program's last item. The outer frame then does nothing but wait for the body to return, so each level of a recursive user function holds two frames. I want to reuse the current frame instead: repoint its items, end, positions, control, ip and algebraic flag at the body. I only do this when nothing else depends on the frame. That means the ip is at end, no loops or traps were opened above this frame's bases, run_programs is off, and synchronous_ is zero. The locals stay attached to the frame, so they are dropped with it as before.

Reusing the frame must not make recursion unlimited, because max_depth has to keep its meaning. So each frame needs a count of the bodies merged into it, and the machine needs a running total, merged_frames_. The depth check adds that total to frames_.size(). Whenever frames go away, the total has to shrink by the popped frames' counts, and that holds for errors and the end of a run too. A drop_frames helper that cuts the stack down to a given size and fixes the total keeps this in one place. pop_frame needs the same treatment. Tests should check that a recursive user function fails with insufficient_memory at the same depth as before, and that error traps and loop frames still see correct state.